Closing a serial unit while its listener's hand-over is queued, waiting for the UI thread, must not hang. It can happen when the close comes from another unit's hand-over. The listener is then left to finish on its own. The test UI bridge must not be destroyed while such a released worker is still leaving its blocking call, or tests crash or race at teardown.

ThreadBridge's destructor only calls Close(). A worker blocked in CallBlocking is waiting on finished_ for its item. The closing wakes it, and it then still reads item->answer and returns through the bridge's mutex and condition variable. The listener code now detaches a listener that is stopped while in a hand-over. So in the new pty test, a detached listener thread can still be inside CallBlocking when the fixture tears the bridge down. The bridge would be gone under it. Joining is not an option at this point, so the bridge itself has to wait for those callers to step out.

I count calls in flight under mutex_. The count goes up just before the item is queued. After the wait it goes down, once the answer is copied into a local, and finished_ is notified again. The destructor then waits on finished_ until the count is zero, after Close(). Calls on the UI thread return early and calls made after gone_ return answerWhenGone, so neither is counted. The test should show that the close does not hang, that unit 3 ends up closed, and that pumping afterward runs the stale hand-over harmlessly.